The sources already live in separate engine, platform, fill, ui and test folders, but files still include each other by bare name. That only works with a flat include path and hides which layer depends on which. The search run in the engine also builds its window titles itself, through a platform number-formatting call plus the application title, so the engine reaches into platform code. I want includes that name their folder. Title wording should live in one engine-side place that the tests can share, and the shown text must stay exactly as it is. The code should also be reformatted to the project's wider line width.

Right now SearchRun includes "SearchRun.h", "ApplicationTitle.h" and "Conversions.h" by bare name. Its header pulls in "CombinationSearch.h" only to get FileCatalogue, SearchSettings, SearchControl and SearchObserver. In progressStep it formats the title as platform::FloatToStrF(progress_, 7, 2) + "% - " + applicationTitle. In finish it builds "100% - " + applicationTitle when the rounded progress reaches 100. So the engine's search loop depends on a platform conversion helper to produce its progress title. The header also depends on a broader search header than it needs.

I'll qualify every include with its folder: engine/, platform/, fill/, ui/, tests/engine/. The SearchRun header will include engine/FileCatalogue.h, engine/SearchObserver.h and engine/SearchSettings.h directly rather than going through CombinationSearch.h. I still need to confirm SearchControl is declared in one of those. I'll move the two title strings behind small engine functions in a shared texts header, one for a progress value and one for the completed title. SearchRun can then drop its direct use of Conversions and ApplicationTitle. I could keep formatting inline and only fix the include paths, but then the tests would keep assembling "0.01% - ZEPU v0.1" by hand, and any drift between engine and tests would go unnoticed. With one source of wording, the observer-facing behaviour is defined in one spot. Whether that helper itself still calls platform code is for that file to settle. I am not claiming the dependency vanishes, only that SearchRun no longer carries it.

The text must not change. The progress title keeps the 7-digit, 2-decimal format followed by "% - " and the application title. The end title stays "100% - " plus the title, and is still set only when std::llrint(progress_) == 100. The gauge value passed with each step stays the rounded progress. The straightforward reference search in the tests and the edge-case tests will include the same texts header, so both sides produce identical strings. The build configuration probably needs its include root set to the source root so the folder-qualified paths resolve. I'll check that for every target, the Qt UI included.

The reflow to a wider line limit touches constructor initialiser lists, the pump-modulus ternary, showResult calls and comment alignment, and none of it changes behaviour. The existing edge-case tests should pin the outcome. Step events must still read "0.01% - ZEPU v0.1" for the one-file cases, the interim and final status lines must be unchanged, and the end title after a full run must be "100% - ZEPU v0.1". If they pass for both the engine search and the straightforward transcription, the move is safe.